When the editor is killed, crashes, or the session ends with unsaved changes, everything typed since the last save is lost. The next start opens a fresh template and says nothing. I want unsaved work to be kept somewhere the next start can find it, and offered back with a clear question.

If the user accepts, the text, its file path and its encoding come back as an unsaved document. If the user declines, the copy is deleted. If the user closes the question without answering, the copy stays for next time. Work belonging to another editor that is still running must never be offered.

Right now `DocumentSession` only marks the document changed in `markChanged`. Between saves, nothing about the text reaches disk apart from the scratch file, and `settleForExit` deals with that only on a normal exit. `MainForm::Form_QueryUnload` settles the session and saves the dictionary and settings. When the process dies, or is told to end without a chance to ask questions, the unsaved text simply goes. `DocumentSession` also has no way to take in a document that comes from anywhere except a file dialog or the template, so even a saved copy could not be put back.

I'll keep a recovery copy beside the session, driven by changes but not written on every keystroke. `markChanged` gets a signal. The recovery object starts a timer from it and writes one copy within its interval, so typing never waits on disk. In the test I'll check that right after an edit there is no `*.qrnr` file, and that one appears within `DocumentRecovery::IntervalMs` plus some slack. A save has to remove the copy, since there is nothing left to recover. A forced end needs a `saveNow` that writes at once and leaves the copy in place. `MainForm::exitWithoutQuestions` will call it, and a normal close calls `discardOwnCopy` after `settleForExit`.

The hard part is telling a copy left by a dead run from one that belongs to a live editor on the same folder. A timestamp or a PID check is fragile. I'd rather each run hold a lock that the operating system frees when the process goes away, so a crash or kill leaves the lock free. The store offers as orphans only the copies whose lock nobody holds. The test pins this in both directions. A second `RecoveryStore` started while the first session's copy exists sees no orphans. A store that went out of scope without removing its copy is offered. A store still alive in the same test is never offered, and its file survives a decline.

Restoring needs a `DocumentSession::restore` that sets the text, `DocPath` and format, and leaves `DocChanged` true, because the text is still unsaved. For an untitled copy it clears any scratch file and points the work folder at the new-document folder. For a titled copy it moves the work folder to the file's folder. I'll check that a restored copy keeps `/site/page.qrnf` and UTF-8 encoding. The three answers need exact cases. Choice 0 restores. Choice 1 deletes the copy and leaves the template unchanged and not marked as changed. Choice -1, closing the box, keeps the copy and the template. After an accepted restore, a later start with no orphans must not ask anything at all, which `verifyScriptsUsed` catches if a box were shown. The question text is fixed as 保存されていない文書が残っています。復元しますか？.

There is also a folder question. Copies, the dictionary and settings should not have to live in a program folder that may not be writable. So `MainForm` takes a set of folders: program, data and recovery. Recovery is wired only when its folder is non-empty. `DocumentSession` gets the new-document folder rather than the program folder. `Form_Load` asks about leftover copies once start-up is done, and sets a loaded flag so that an early forced exit keeps nothing.

The tests here use `SessionHarness` with its own `QTemporaryDir` for the recovery folder, so runs stay apart. I also need to check that the saved dictionary and settings still go through the one shared path on both the normal exit and the forced exit. Only the normal exit reports failures.